The NPC editor and the player editor each carry their own copy of the "save this record, move to the next or previous one, wrap around at the ends, reload" logic for the ] and [ keys. The two copies should become one shared behaviour, so the editors cannot drift apart and later fixes land in one place.

Right now, in NpcScreen's key loop, ']' and '[' each call WriteBack, step current_ up or down, wrap past file_.Count() to 1 or below 1 to the count, call Load, and return on any failure. PlayerEditorRun repeats the same code with current and file. That logic describes how records in a file are paged, not anything about NPCs or players, so it belongs on RecordPager. I'm giving the pager a Step(n, delta) that writes record n back, adds delta, wraps at both ends and loads the result. It returns false when either the write or the load fails, so callers keep their early return.

To let both keys share one case, the screen has to keep the key returned by ChooseHotkey in a local variable and pick the delta from it. Draw stays in the caller. For tests, I want to check that stepping forward from the last record lands on 1, stepping back from 1 lands on the count, and that a failed write-back returns before n changes.